The scanner app's SDK interface is gaining a set of viewer, capture and thumbnail-strip operations. These include colour transform, background clearing, denoising, watermarks, detection, region editing, zoom, rotation, full screen, capture with move tracking and timer, DPI, saving, barcode reading, strip item queries, camera format and role, and settings dialogs. The test double that records SDK calls does not implement any of them. As a result, tests no longer build and cannot exercise these features. The double needs to cover every new operation, record each call, and be steerable so tests can provoke success and failure cases.

The recording fake currently implements the device, camera and microphone parts of scanner::Sdk. It also has the destroy calls for images, alpha images and buffers, each routed through Use. Use records a name and returns TQ_OK for a non-null handle, or TQ_E_NULL_HANDLE otherwise. The Sdk interface now declares many more pure virtuals for the viewer, capture and thumbnail strip. Until the fake overrides all of them it is abstract and every test that instantiates it fails to compile.

I'll follow the existing pattern: each override calls Use with a readable operation name, so tests can assert on the recorded sequence. Where one interface method covers an enable/disable pair, I record the concrete name the caller would mean. SetViewerColorTransform with mode 0 records DisableViewerColorTransform and any other mode records EnableViewerColorTransform. Clear-background and denoising split on the bool the same way. This matches how the real TqBaseSdk branches, so recorded names line up with the underlying calls.

Beyond recording, tests need knobs. showsPicture makes GetImageOfViewer return TQ_E_NOT_READY when the viewer is empty. fullScreenResult, moveTrackResult and timerResult let a test force failures after a successful Use. captureCount controls how many fake images CreateImageFromViewerEx hands back, and zero yields TQ_E_NOT_READY. The capture images are made from NewHandle so they are non-null and later DestroyImage and SetImageDpi calls succeed. I keep captureFlags, timerIntervals, dpis, watermarksAdded and viewerStatus so tests can check the arguments. The move-track and timer enables store the SdkEvents pointer in viewerEvents so a test can fire ViewerMoveTrack or ViewerTimer itself. ReadBarcodes returns the configured barcodes and maps an empty list to TQ_E_NOT_FOUND, as the interface documents.

SaveImage is declared here and defined in the source file, because it writes a real small file. Callers probably check the file exists afterwards. Writing needs fstream and the wide-to-UTF-8 helper, which don't belong in the header. It returns TQ_E_IO when saveFails is set or the stream goes bad, and records successful paths in saved.

The strip gets a small model: a vector of Item holding path, state and check, plus a current index starting at -1. AddThumbnailItem clears every other item's state, appends the new one selected, and makes it current, which is probably how the real strip behaves after an add. Index-taking getters return TQ_E_BAD_ARGUMENT for anything out of range rather than reading past the vector. GetThumbnailCurrentItem reports TQ_E_NOT_READY while nothing is current. Camera format comes from a settable cameraFormat, and GetCameraRole returns openCameraRole. That one records GetCameraCfgInfo, which is the SDK call it presumably stands on; I should check that against the production implementation. GetMikeIndex reports -1.

Tests should pin down several things. Add recorded names in order and confirm the enable/disable mapping. Confirm that a null handle yields TQ_E_NULL_HANDLE throughout. Check that zero captureCount reports not-ready with an empty vector. Check that a failed save leaves nothing in saved and writes no file. Check that strip selection moves to the newest item, and that out-of-range indexes are rejected. Other fakes of Sdk elsewhere in the tests, if any, will need the same overrides.